Programs do not always come back the way they were saved. A figure with a duration of 0 or below is written without any duration, so it reloads as 500. This silently changes the program, and saved files must round-trip exactly.

Two ways of saving are also missing. First, a chosen set of programs should go into one file, each in its own section, without losing that file's other sections. Second, a recovery file should capture the whole bank, including which programs were modified and their file names. Restoring it should bring all of that back as it was.

Today Figure_ToLine writes the 32 output characters and appends ",<duration>" only when Duration is greater than 0. The reader treats a line without a duration as 500. That makes 0 and every negative duration collapse to 500 on reload. The existing test even pins this behaviour down, expecting the bare 32 characters for Prog_002's first two lines and 500 after loading. I could change the reader's default instead, but that would break files already on disk where a missing duration really does mean 500. The honest fix is on the writing side: always append the comma and the number, whatever its sign. Old files keep reading as before. New files carry 0 and -5 literally.

For saving a selection, I follow the shape of Progs_SaveGroup. I start from DocumentForUpdate so the file's other sections survive, then write the interface type and each listed program into its ProgSection(I). Indices that fail Prog_InRange are skipped, not treated as errors. Modified is cleared only after UpdateFile returns, because UpdateFile throws EWriteError and a failed write must not mark anything saved. Unlike the group save, this does not set the window title, since the file is not the bank's group file.

The recovery file needs things a group file has no place for: the per-program file names, which programs were modified, the bank's own Modified flag and its group file name. I put these in a separate Recovery section. Saving starts from an empty document via TIniFile::FromBytes rather than DocumentForUpdate, because a recovery file should hold this bank and nothing left over. It must not touch any flags, because it probably runs behind the user's back. Modified indices go in as a comma-joined list.

Loading returns false, changing nothing, when ReadDocument fails or the Recovery section is missing, so an ordinary group file is never mistaken for one. Only after that check does it enter TLoadingScope. It reads the interface type with ot8 as the fallback and reads all programs. With each program it restores that program's FileName and Modified flag, then after the loop the bank's flag and group file name. Splitting with SkipEmptyParts makes an empty list mean nothing was modified. It leaves the title alone; the caller decides. The header needs <vector> for the index list, and its comment on the figure line format must stop promising the duration only when positive.

Tests: the existing one should now expect ",0" and ",-5" in the file and 0 and -5 after Progs_LoadGroup, with 300 still intact. I also want a selection save that keeps a foreign section and clears only the written programs' flags. A recovery round trip should check that flags, file names and odd durations all survive, and that a plain group file is rejected.